Graphics drawn on a map's basic graphics layer are meant to be in map coordinates. But an element made from a shape with no spatial reference still reads back with an unknown reference. Code that takes the selected graphics and uses them as spatial filters against layers in another coordinate system then cannot tell what the shape is in, so it selects the wrong features or none. Once such an element sits on a map's graphics layer, its shape should read back in the map's current spatial reference. Shapes that already carry a reference, and empty shapes, should stay as given.

Today Element stores its geometry and hands back a const reference to exactly what it was given. GraphicsLayer knows nothing about the map that owns it. So an element built from plain WKT keeps an unknown reference forever. The map does have a spatial reference: the one from its first layer that has one, which can change as layers are added. I want the element's getter to fill that in on read, rather than stamping the reference into the shape when it is added. Stamping would go stale if the map's first layer changes, and it would also change what the caller set. So the getter now returns by value. It wraps the stored impl with the map's reference only when the element has a source, the shape is not empty, and its own reference is unknown.

The layer takes a callable that supplies the map's reference. AddElement hands that callable to the element, and every way an element leaves the layer clears it: DeleteElement only when the layer actually holds the element, DeleteAllElements, and the destructor. That gives the rule that an element stands on one layer at a time, with a later add overwriting the source. A second add to the same layer still returns early through Find. Elements are shared_ptrs that can outlive the map, so the callable must not capture the map itself. On the Map side, layers_ becomes a shared vector and the reference source holds it weakly, giving an unknown reference once the map is gone. The graphics layer is created lazily with that source, and Map drops enable_shared_from_this. Copying GraphicsLayer and Map gets deleted so that no copy shares or dangles these sources.

A test should build a map whose first layer is in degrees and a second in web mercator. It adds reference-less points and a polygon to the graphics layer and selects them. It checks that each selected element reads as EPSG 4326, then uses those shapes as spatial filters on both layers and expects the right features in each.